The team roster builds its players from a local list of character names, while the rest of the game now gets each seat's character from a single shared source. TEquipo::Create should take its names and its size limit from that same per-seat definition, so that the roster cannot drift from the portraits, packs and seat roles.

Today TEquipo::Create checks n against the size of nombresPersonajes and names each TJugador from nombresPersonajes[i]. Other places are moving to the asiento module: portraits come from asientos::retrato, animation packs from asientos::personaje(s).paquete, and suitor art from the personaje's carpeta. If equipo alone keeps its own name table, a renamed or reordered seat would give a player a name that no longer matches the art loaded for that seat. I want the bound to be asientos::NUM_ASIENTOS and the name to be asientos::personaje(i).nombre, and I include engine/asiento/asiento.h for them. The error text "TEquipo::Create n > 4" stays as it is. It still reads right only while NUM_ASIENTOS is 4, which I expect but should check.

The comparison stays strict, so n equal to the seat count is allowed and one more throws GameError. Since the old list is no longer used here, I need to check whether nombresPersonajes is referenced anywhere else before I drop it. A test should create a full team and check that each player's name equals personaje(i).nombre. It should also check that asking for NUM_ASIENTOS + 1 players throws.